If the converter simulator process is suspended, for example with Ctrl-Z, the application's window should keep responding for the whole time. The control panel sends a frame every 20 ms. Any send that waits on a bus that has stopped reading could hold the GUI thread for seconds. Once the simulator resumes, frames from the control panel should reach the adapter again and the communication indicator should return to ON without any action from the user. This needs an end-to-end test that pins down both behaviours.

The end-to-end suite already covers a simulator that goes quiet: communicationIndicator tells it to go silent and later to "speak". That case only stops replies. The simulator keeps reading, so no send can block. A stopped process is a different case. Its socket buffers fill, and a blocking write from the GUI thread would hang the event loop. The adapter-level work, where sends start failing once the device has taken nothing for a while and go through again once it reads, probably sits in the CAN layer and its own tests. Here I want to show the whole application behaves.

I'll send SIGSTOP to sim->processId() for 10 seconds. Meanwhile a QTimer ticking every 50 ms records the longest gap between ticks with a QElapsedTimer restart. I spin with QTest::qWait, not a plain sleep, so the event loop runs. A blocked send would stall the loop for seconds. A loaded test machine stalls it far less, so I set the threshold at 2500 ms to avoid flaky failures while still catching a real block. SIGCONT has to go out before any assertion can fail, or a failure would leave the simulator frozen for the tests after it. I first wait for the LED to read ON, so the test starts from a working link.

For recovery I count control frames that sim->framesOf reports on "pcan-usb1" and require more than 20 new ones within 10 s. I also require the LED back at ON within 10 s. Both timeouts are generous because the adapter may have to reconnect after the stall. I need <csignal> for kill and the signal numbers, and the new slot goes in the private slots list.